The watch and publish commands each keep their own copy of the polling settings: the meter connection, the --every interval and the optional --duration. Those copies also have to be spread out whenever a polling run is built. I want both commands to share one description of a polling run, so the two cannot drift apart.

Today RunWatchCommand fills options.every, options.duration and options.connection one by one. PublishOptions holds the same three fields side by side. PollingRun's constructor takes the connection, every and duration as separate arguments, so WatchLoop and PublishLoop each unpack their options into that call. The plan is to bundle those three settings into a PollPlan that lives with PollingRun and to give the constructor that single plan. Both option structs then carry a `poll` member. The other choice the code suggests is keeping the loose fields and adding an accessor that assembles a plan. That still leaves the duplicated fields and comments in two places.

In this command, every, duration and connection move under options.poll. That includes the rule that sets retries to 0 when more than one device id is given and retries were not given. The unset duration, meaning run until Ctrl+C, must keep its meaning. WatchOptions has to change the same way, and every reader of the old fields needs updating, such as the WatchLoop messages and tallies. This is meant as a pure restructuring. Tests should confirm that parsed options end up with the same every, duration and retries values as before, in both the single-meter and multi-meter cases.